Before the par file is rewritten, the rewrite check refuses a run that the next run could not take as written, but the refusal rarely says what to write instead. A value that will not fit its field gives no widest value the field holds. A value that reads back as something else gives no nearest value that would be taken. A latitude that its field shows as 0, with flgevp2 at 2 (or 4 on a grid in metres), passes the check although the next run stops on it. Long message lines also overrun the console's records. I want every refusal to say what to write, the latitude rule checked as written, and messages broken between words.

Today the check reads each value back through `as_written` and asks `reader_verdict` about it. A value that stops the reader or is replaced with a different one goes to `not_taken`, which prints the outcome and what the reader accepts. Besides that, the only rule over several values is `check_fmadjust_taken`, which looks at fmadjust, fmalow and fmahigh as written. `smallest_kept_step` steps with `nextafter` one float at a time from half the field's resolution until the value reads back above 0. That works, but it is slow, and it is the search I need in more places now.

So I want one search that finds where a test that stays true starts to hold. Floats keep their order when their bits are taken as integers, with a sign flip for negative values. A bisection over that rank, with -0 and +0 at the same place, reaches the boundary in a few dozen steps. The step search, the widest value a field holds (`holds_line`, which searches from ±FLT_MAX toward 0) and the nearest value to write all use it. For the value to write I cannot bisect straight away, because I only know a value on one side. So I move away from what the field makes of v, in steps that double. The first step is the largest of the field's resolution, a thousandth of |v| and FLT_MIN. I stop after 256 doublings or once the value is no longer finite, and bisect back once a kept value turns up. When nothing is found the line stays empty rather than giving a guess. Values in per-day fields have to be reported in the file's unit, times 24, so both the text shown and the value to write go through the same conversion as `as_written`.

The latitude stop comes from the reader's last stage, and it depends on two globals. That makes it the same kind of problem as the fmadjust check. Rather than add a second hand-written function, I make the rules a table: each entry has up to three members and a verdict over their written values. fmadjust joins as an Asks verdict. The rules must run before the per-value checks. Flgevp2's own verdict sees lat as this run holds it, so a lat of 0.0001 written as 0 would get past that verdict, because the held lat is not 0. In a rule, a value its field shows as 0 although it is not 0 gets a keep line built from `written_not_zero`. A value that does not read back at all ends the rule, because the per-value check already reports it as a value its field cannot hold.

In the per-value check, `taken_as_written` now also requires that the value reads back. `write_instead` stays silent when the reader would change the held value itself, because then writing it differently would not help.

`Refusal` loses its separate outcome and accepts strings and gets a list of lines, so each caller can add keep lines and empty lines are skipped. Every line goes out through `console_words`, so long keywords and texts break between words. `family_of` and `outcome_of` move out where the header can declare them. `scalar_verdict` has to learn the lat and flgevp2 pair as well.

Tests should pin down the exact console text. That covers a lat written as 0 under flgevp2 2 with its keep line, the fmadjust rule with "please check the values", a step shown as 0, an out-of-range value with its "holds values up to" line, and a set-up limit with a keep line. A per-day field and a negative value should confirm that the direction "or more" or "or less" and the unit both come out right.